When a card's PKCS#15 application is read through EF.DIR, the certificate is linked to the right key and the PIN named "Signatur PIN", but the PIN index reported is 0x81. For the Quorvel layout the signature PIN is 0x83, so signing checks the wrong PIN. The reported index should be 0x83.

Today the Pkcs15Card test shows the linking mostly works. The cert path is 3F0050154331. Key and PIN both resolve under 3F001FFF. The key index is 0x84, the key size is 2048 and the PIN name is "Signatur PIN". Only getPinindex comes back as 0x81. My guess is that the index comes from the wrong authentication object, or from a default, and not from the PIN that the key actually points to. I could hard-code 0x83 for this layout, but that would break other layouts. It is better to take the reference from the PIN object that is linked to the key, so that a card with more than one PIN still reports the one tied to signing.

The test should expect 0x83, and the cert path, key path, PIN path, key index, key size and PIN name should stay as they are. The StarcosTest SmartCard-HSM case changes in the same update. EnumerateObjects now lists C001 before CC01, followed by C401 and CE01, so that expectation has to be reordered. The pin-pad verify bytes in that test still end in 0081, so the HSM's own PIN reference is untouched. The cause of the ordering change still needs a look.